The reader offers no way to find parallel passages, meaning text elsewhere in the corpus that resembles what is being read. A user who comes across a passage, or wants to compare a whole book or volume against the rest, has to work it out by hand with ordinary searches. The request: let the user search for parallels of the reader's selection, or of the page shown when nothing is selected, from the Edit menu and the reader's right-click menu. Let them start the same search for a book or volume from the tree, choosing a range first. Show the results in the research dock, and let the export command write them to a CSV or TSV file too.

Today CMainFrame owns the command set and the research dock, but nothing in it touches parallels. OnFileExport picks between two listings with a ternary: either CResultExport::Lines over the concordance lines or CResultExport::Entries over the results. CExportDialog::Listing only has kResults and kLines. The dock (CConcordanceDock) is where results of this kind belong, so I will assume it hosts a parallel pane and reach it through GetParallelPane. I still need to look at how that pane reports a search and whether it knows if its current results are a book's or a passage's.

There are two entry points. The first is a frame command, ID_PARALLEL_SEARCH, registered with AddCommand like the others. It goes into the Edit menu after a separator and into the reader's context menu. CBookView exposes GetContextMenu but has no way to append to it without reaching into the menu from outside, so I will give it an AddContextAction that adds after the copy-policy items. The frame calls it right after CreateMenus, because the action exists only once CreateActions has run. The handler takes the reader's selected text and the source's shown page and passes both to the pane's SearchPassage. The pane decides what an empty selection means, namely the whole page. I show the parallels tab only when SearchPassage returns true, so an empty or failed search doesn't yank the dock around.

The second entry point comes from the tree, which lives in the left panel, not the frame. The panel services struct already carries callbacks such as searchFinished, so I add a findParallels(record) callback there and route it to OnBookParallels. A book search needs a range, which means a dialog. Following the CExportDialog pattern, I hold a CParallelRangeDialog as a unique_ptr built by Create() in the constructor, with a setter so tests can substitute one that answers without UI. Ask gets the table of contents and the record and returns an optional range. A cancel returns nothing and stops there.

On the edge cases: both handlers bail out when there is no research source. OnBookParallels also guards m_pLeftForm, since the callback could in principle fire during construction. OnParallelSearch also returns when the book view IsBlank. The enable rule is pageShown and a non-null research source, so the menu item greys out under the same conditions the handler checks. The pane needs the message sink to report problems, so I set it when the dock is created.

For export, the two-way ternary no longer fits. I will switch on the listing with a kParallels case that asks the pane for GetParallels and IsBook. CResultExport::Parallels then emits either book columns or passage columns through a new CParallelRows helper, keeping the same opening (the BOM for CSV) as the other listings. Without a default, the switch lets the compiler flag any listing added later. The export dialog itself has to offer the new listing, and the comments in commandids, the frame header and the export headers need updating.

Tests should pin down several things. The command is disabled with no source or no page shown. With a selection it searches that text, and with nothing selected it searches the page, and the dock switches to parallels. A cancelled range dialog leaves the pane untouched, while a stub dialog returning a range runs SearchBook with that record and range. Export with kParallels writes the book or passage header according to IsBook. The reader's context menu contains the action.